The 2-D lookup-table wizard and the TFM data-pairs wizard each carry their own copy of the same page-handling code. Both open their property page on the editor's sheet, reuse it across repeated edits, give back its parameter set, and tear it down when editing ends. Both also open a throwaway hidden page for initialization and old-format conversion, and they create and destroy that page's window by hand. I want that lifecycle written once and shared by both wizards, with no change in what either one does. That way a fix to cookie handling or page teardown reaches both, and new single-page wizards don't need a third copy.

Right now each wizard holds a raw m_pPage. When DoEditProperties is called in mode 1, it switches resources, fetches a param-set cookie and builds the characteristic search folders. MakePage then either creates the page or, if one already exists, releases that page's old cookie and calls SetWizard to rebind it, then copies the wizard's state in. Any other mode goes to the base class. EndEditProperties releases the page's cookie, deletes the page, deletes owned objects and releases the editor data handle. Clone copies the wizard through a reference copy constructor, and the destructor also deletes the page. Apart from the page type, the TFM wizard has these same parts line for line.

The hidden-page paths in Initialize and DoConvertWizard3Data repeat each other too. Each one allocates the page with nothrow into a unique_ptr, creates its window under a CResourceSwitch, hides it, does the work, commits the param set and calls DestroyWindow by hand. The window's lifetime depends on every path reaching that last call, not on scope, which is fragile.

I'll move all of this into a template base that takes the page type and the wizard type. The base owns the page pointer and implements DoEditProperties, EndEditProperties and Clone. It also gives a hidden-page handle whose Open creates the window under the resource switch and whose destruction tears it down. The wizard-specific steps become two plain hooks: PrepareEditing builds the search folders, and GiveSettingsToPage calls TakeFromWizard. A virtual-hook base was the other option, but the page type differs per wizard and Clone has to construct the concrete wizard. A template that knows both types covers both needs without casts. The page's SetWizard becomes Rebind, probably so the base can call one agreed name on any page type.

Clone in the base probably builds the concrete wizard from a pointer to itself, so the copy constructor becomes an explicit constructor taking a const pointer and forwarding it to the base. This also keeps accidental value copies from compiling. The destructors stop deleting the page, because the base owns it now. GetPage and MakePage go away, so any outside caller of GetPage needs a look. The TFM wizard keeps a private OpenHiddenPage helper for its own hidden work.

Ordering is where I have to be careful, and the base must keep it. On a repeated edit, the old cookie is released before the page takes the new one. If page allocation fails, the freshly fetched cookie is released and FALSE is returned. The search folders are built after the cookie is fetched and before the settings reach the page. EndEditProperties still runs DeleteOwnedObjects and ReleaseEditorDataHandle. In Initialize, SetHidden and TakeFromWizard still come before the window is opened. A failed create still returns TRUE without committing the param set, and a nonzero argument still returns TRUE straight away.

Tests should cover several things. A clone must carry the schema, flags, units, points and snapshots. Two edits in a row must release the first cookie once and reuse the same page. Ending an edit must release the cookie and free the page, so a later destruction doesn't double-free. Initialize and Wizard3 conversion must commit the param set and leave no window behind, including when window creation fails. Mode values other than 1 must still reach the base editor.